When the user clicks on a sub-part of an object (a child frame with its own mesh), the pick lands on that part. Afterwards the part, not the whole object, is treated as the selection. What is wanted: the bounding-box outline still marks the exact part that was hit, but the object that owns it is the selected object. The status bar should read "Selected object : …", and that selection should stay in force until the next mouse press. A click into empty sky on that next press should release both the object and the outline.

Today a left-button press picks the frontmost frame under the cursor and stores it in PickedFrame. With ShowBoxes on, that frame gets an outline, and I expect the selection logic then treats the pick as the thing being worked on. When the frame is a child of an object, say a part sitting in front of the object's own mesh, the object itself drops out. Worse, if the selection is rebuilt from the pick on every message, whatever the user does to the object gets redirected to the part. What I need is to keep two things separate: the pick, which drives the outline, and the selected object, which SelectedFrame holds.

My plan is to resolve the pick upward to the owning object frame, the one held in ObjectFrame, and set SelectedFrame to that. I will also set a held flag, SelectionHeld, for the rest of the press. While the flag is set, message processing must not overwrite SelectedFrame from PickedFrame. A Post(0) between down and up is the natural check that "any message" leaves it alone. The status text in KeyBarStatus should then name the object, giving "Selected object : box". On the next button-down the flag clears and picking starts afresh. An empty-sky click ends with SelectionHeld at 0, SelectedFrame empty and the outline gone.

I will not simply select the picked frame's parent. A part may be nested deeper, so the walk has to go up to a frame registered as an object. The test builds a part frame that carries a copy of the object's mesh and is offset toward the camera, so the pick reliably hits the part. It then asserts the outline, the held flag, the selected object after a posted message, the status text, and that a sky click releases everything.